The submenu column in the painter preview shows the usual entries but not the expand chevron: the entry that reveals items hidden as not recently used. Its look can't be checked alongside the other submenu items. The preview should draw it as the last entry of the submenu window.

Today submenuColumn lays out Home Page, a separator, About at rest and selected, a checked entry without a glyph, a disabled one, and a sub item with its arrow. It sums their heights into itemsHeight: 9 for a separator, menu_.submenuItemHeight otherwise. It sizes the window through painter_.submenuSize and then draws each entry down the column. Nothing exercises drawExpandChevron, so that painting path goes unseen. The flat painter's override only forwarded to BarItemControlPainter::drawExpandChevron, so it is being dropped in favour of the base call. That makes it more important to see the result.

I'll add one more full item height to itemsHeight before sizing the window, so the chevron fits inside the frame. After the loop I'll call drawExpandChevron at the running top, using the same window.left + inset and width as the other items, in the unselected state. The comment above the function should mention the chevron. A rendering test should pin that the window grows by exactly one item height and the chevron sits below the sub item.